When ESCs sit behind a flight controller in one-wire passthrough and the user picks the wrong family interface, the CLI should not work on them. For example, Atmel ESCs with `--interface E`, or SiLabs ESCs with `--interface 6`. It should exit with code 1, say which bootloader mode the ESC answers in, name the interface to give instead (`--interface 6` or `--interface E`), and leave the controller back in MSP.

Today `ConnectTarget` checks that the bootloader family matches the selected family only for 4-way interfaces. Quorix bootloader interfaces and flight-controller interfaces accept any ESC that answers, including one from the other family. `FindInterfaceMatch` also returns nothing for anything that is not 4-way, so no alternative interface is ever suggested. I plan to apply the family check to every interface that reaches the ESC through a bootloader: 4-way, bootloader connections, and flight-controller ones. When the reported bootloader kind is some family that is not the selected one, `FindInterfaceMatch` will offer the matching Quorix bootloader interface. A new helper, `QuorixBootloaderInterfaceFor`, is declared to map the current interface and a family to that interface. It probably still needs an implementation and a CLI message that uses the mode's display name.

To pin this down I'm adding a CLI test with two cases. One uses Atmel ESCs (ATmega8, AtmelQxb) with interface E. The other uses the default SiLabs ESCs with interface 6. Each runs `info --esc 2`. The test expects exit code 1 and an error containing the exact text, for example `ESC#2 answers in "ATMEL Quorix Bootloader" mode: use --interface 6`. It then calls `ExpectBackInMsp()` so a refused ESC does not leave the controller stuck in passthrough.